The helper that builds a settings record in edit state for the module properties is duplicated. The unit test and the benchmark each carry their own identical copy. Separately, several protocol jobs each define their own "PROP => " prefix and their own split of a todo string at carriage returns. Each of these pieces should be defined once, so that the copies cannot drift apart.

The test file defines MakeSettings inline. It builds an mdSettings TMemTable with boolean fields for Import, OnFactoryReset, EnableWrite and EventsFollow and an integer ReadWriteOperationStatus. It appends one record with false and 0, posts it, then calls Edit so the record is in edit state the way the main data module keeps it. The benchmark repeats the same body inside its anonymous namespace. I am moving this helper into a shared header under support, propertysettings.h, and both files will include it. That header has to declare the function inline, or give it internal linkage, because more than one translation unit may pull it in. Callers keep the name MakeSettings, so the PropertiesHarness and the benchmark code do not need to change.

The jobs change in the same spirit. The read and write jobs switch to a shared prefix and a shared SplitTodo, the password job to the shared prefix, and the multi-todo job to SplitTodo. SplitTodo must still return an empty list for an empty todo. The multi-todo job did this inline and the read and write jobs through SplitAtCr. The existing property tests should keep passing, since the record they start from has to be the same as before.